The studio tabs don't agree on spacing or scrolling. The link settings tab's content runs right to the window edge with no padding, while other tabs pad theirs or handle sideways scrolling in their own way. Every tab should get the same padding and the same scroll behaviour, so the studio looks and feels consistent.

Right now LinkSettingsTabView builds its own outer QVBoxLayout, a frameless, widget-resizable QScrollArea and a content widget. It gives the column zero margins, so the settings cards touch the edge of the tab. DevicesMirrorTabView, CompanionQRTabView and WirelessDisplayTabView copy that same scroll scaffolding by hand, with small differences. Some turn off the horizontal scrollbar and some don't, and only the devices tab pads its stack, by 18. I'm moving the scaffolding into one shared helper, makeQuorScrollPage, and one shared padding constant. That way the next tab can't drift from the others.

This tab passes true for sideways scrolling, so the horizontal scrollbar policy is never overridden. That matches its current behaviour, and narrow windows can still reach wide controls. The column now takes quorPagePadding on all four sides, and its spacing stays at 0. The QScrollArea include can go from this file. A check should confirm the tab still scrolls both ways and now shows the padding.